A window's first page bitmap is slow to appear. Its fresh pixel memory is faulted in while the window waits, and this costs most in a virtual machine whose host hands over pages only on first touch. That memory should be ready before the first bitmap needs it.

AllocPixels gets big blocks so that filling a page-sized bitmap costs a handful of page faults. FreePixels keeps the last block freed as a spare for the next request of exactly the same size. That helps the second page bitmap but never the first, which pays every fault on the thread that is waiting to show it. I'll add WarmPixelsInBackground: it faults in a block for a given size on its own thread and keeps it as the spare unless one is already there. Doing the same work inline would not help, because the wait is the cost. The warmed size probably won't match the real bitmap exactly, so the spare should also serve a request up to one huge page smaller. The block must then carry its real size so it can be freed correctly. The spare needs locking against a warm that finishes after an allocation.

Tests should check that a request within one huge page below the spare reuses it, that a larger request does not, that zero and fill still apply to a reused block, and that warming does nothing when a spare exists.